Several C++ sources and headers have drifted from the project's formatting style. There are hand-wrapped lines that are shorter than the column limit needs. There are long lines that go past it. Short `case ...: return` statements sit on one line, include order is off, and trailing comments use one space where the style wants two. This makes later diffs noisy with whitespace churn. The files should be reformatted to match what the project's configured formatter produces, with no change in behaviour.

In this file, `sendBlock` builds each packet through `session.dataPacket` with its arguments wrapped against the open parenthesis. The `sendData` signature breaks its parameter list before `uint8_t maxBs`, although that parameter still fits on the first line. In `uploadInBlocks` the `missing` span is split deep inside the nested `std::min` call. None of these wraps is what the formatter would choose at the project's column limit. Another file has lines that run past the limit, and its one-line `case X: return` arms need to be broken up.

I am not going to adjust only the lines that look worst. I will run the formatter over every affected file, so the result is reproducible and the next formatting pass changes nothing. That covers this file and the header that declares `sendBlock` and `sendData`, so the declarations match the definitions. It also covers the protocol encoding source, the benchmark's include order and comment spacing, and the `printf` and lambda call layouts. Where the formatter breaks after `=` or after an open parenthesis, I accept its choice rather than arguing for another.

The edge I must watch is that nothing beyond whitespace moves. The argument order, the `static_cast` expressions, the `offset == 0 ? codes.first : codes.next` choice and the subspan bounds must stay identical. Reordering `<cstdio>` among standard headers is harmless. A plain rebuild and the existing tests are the check, along with running the formatter again and confirming it reports no further changes. No new test is needed.